Converting a large JavaScript string to UTF-8 leaves a buffer three times the string's length allocated. A converted post can be hundreds of megabytes, and that worst-case room stays with the result for its whole life. The conversion should produce exactly the UTF-8 bytes, with no lasting or transient overallocation.

JsStringToUtf8 builds its output as a std::string of length * 3 NUL bytes, encodes into it through a raw pointer, and then resizes down to what it wrote. Resizing down does not release capacity, so the returned string keeps the full three-bytes-per-unit allocation. For a big post that means a lot of memory held for nothing, plus the large peak while converting. Calling shrink_to_fit after the resize is only a non-binding request and still allocates the big buffer first. So I'd rather count the exact byte size in a first pass over the UTF-16 units: one byte below 0x80, two below 0x800, four for a high surrogate followed by a low one (skipping the pair's second unit), and three otherwise. That last case includes lone or unpaired surrogates. Then I allocate exactly that size, and the trailing resize goes away.

The cost is a second pass over the characters, which is cheap next to the memory saved. The risk is that the counting pass and the encoding pass disagree. I need to check that the encoder's surrogate test uses the same conditions, including the i + 1 < length bound and the 0xDC00–0xDFFF range for the low half. Otherwise it either writes past the end or leaves NUL bytes at the end. Tests should cover ASCII, two- and three-byte characters, a valid surrogate pair, a high surrogate at the very end, a high surrogate followed by a non-low unit, and a lone low surrogate. Each should check the exact bytes and that the result's size matches with no trailing NULs.